Much of the application's menu bar can't be used from the keyboard. The File, View, Image Tools, Help and context menus have many entries with no underlined access key: Previous Series, Image Tools, the Zoom, Rotate, Flip, Cine and Measure submenus, the palette names, Use Bulgarian Help, and others. Alt-navigation stops at these entries. Every menu and item should have an access key that no other entry in the same menu uses, in English and in Bulgarian. The exceptions are entries whose text changes at run time and the grid layouts.

The menu definitions build each menu from Item and Popup calls that take a text string. Some strings already carry a mnemonic: the top-level menus, most of File, the Window menu, and Help's About and Language entries. Many others are bare text: "Previous Series", "Image Tools", "Zoom", "Rotate", "Flip", "Cine", the palette names in PaletteItems, the WindowItems entries, "Use Bulgarian Help", and the context menu's delete items. Alt plus a letter can't reach any of these. In a menu where only some entries are marked, the keyboard behaviour is uneven.

The fix is to put an '&' before a chosen letter in every text, and to choose the letters per menu so none repeat. The first letter works in most places, but several collide. In File, Close already has C, so Copy becomes "Cop&y". "Next Series" uses t, and "Previous Series" takes P. In PaletteItems, Gold takes G, so Gray Scale becomes "Gr&ay Scale". In the View menu, MPR gets "MP&R" because Measure holds M. In Image Tools, Invert has I, so Overlay Planes Inverted uses n. Pseudo Coloring gets g and Presentation States gets e, because P belongs to Overlay Planes. Measure && Annotations gets s, since Move / Pan holds M. In the measure submenu, Arrow holds A, so Angle becomes "An&gle". Annotation gets t, and Fit in Zoom gets t. Cine's speed item uses e. The literal "&&" in the Measure entries stays as it is, because that is the escaped ampersand and not a mnemonic. Accelerator text after the tab is not affected.

Some entries should not get a mnemonic. "Play" changes to Pause at run time. "Switch to Single View" flips between single and multi view. A mark fixed in the source would not match both texts. The grid layouts are laid out in three columns and picked with the arrow keys, so letters add little there. The placeholder first items ("No Stored Values" and similar) are replaced when the submenus are built. I leave all of these unmarked and do not try to force letters on them.

I considered adding mnemonics automatically at run time, for example by taking the first free letter. I decided against it for two reasons. The letters would then depend on menu order, and translators could not choose sensible ones for Bulgarian. Keeping the marks in the source strings lets the catalogue carry its own marks per language. The catch is that the source strings change, so the Bulgarian catalogue probably needs regenerating. Each translation then needs its own unique mnemonic, and I still need to check those in the translation files.

Other code that matches menus by visible text will break. A test looks up the "Predefined Values" submenu by title, and it will now see "&Predefined Values". Helpers that read back a popup's entries and choose one by text should strip the '&' first, so they compare the text as a user reads it. Any run-time code that finds menu entries by text probably needs the same check.

A test should go through every menu definition in English and again through the Bulgarian catalogue. For each menu it should check two things: every non-separator entry outside the listed exceptions has a mnemonic, and no two entries in the same menu share one, compared case-insensitively. Working out the mnemonic has to skip "&&" so the literal ampersand doesn't count as a mark. The existing check that a Menu translation has at most one real '&' stays in place.